When a read-write text field with the on-screen keyboard allowed loses focus, the blur handling stops early if closing the keyboard popup reports an error. The field then keeps key focus, its cursor stays visible, and the pending text edit is never committed, so the text-changed event is not raised. Blur should always end the edit: drop key focus, hide the cursor, commit the typed text and raise the text-changed event, while still passing the keyboard's error back to the caller. This matters because a failing keyboard window should not leave a field stuck in edit mode.

The text view's blur path probably closes the virtual keyboard by going through onPopupToggle and returns as soon as that call gives back a CError. Everything that finishes the edit comes after that early return: clearing key focus, hiding the text wrapper's cursor, committing the typed text and firing "editbox-text-changed". So any failure in the keyboard window leaves the field still focused, with a visible cursor, and the typed text is never reported to listeners. I still need to read the blur handler itself to confirm where the early return sits.

My fix is to finish the edit no matter what closing the popup returns. I keep the error, run the end-of-edit steps in their usual order, and then return the saved error so the caller still learns the keyboard failed. Dropping the error would hide a real failure. Closing the popup after the commit would change the event order for the normal case. If committing also fails, I should probably return the first error and free the second, so whichever error comes back is still owned by someone. The focus handler may have the same pattern on the open side, so it needs a look as well. Failing to open the keyboard is less serious, though, because no edit state is left behind.

The test defines a CTextView subclass whose onPopupToggle always fails with "keyboard window failed". It registers that subclass through CCreatorRegistry, creates global settings so the keyboard is allowed, and focuses the field with is-tab so that virtualKeyboardPending() is true. The test should fail on today's code. It then types "xy" and blurs. It checks that blur returns exactly that message, that hasKeyFocus() and cursorVisible are both false, that exactly one "field:editbox-text-changed" event arrives, and that the shown text is "xy".